The platform layer's headers all sit in one flat directory, and the hooks that report live object counts and pump messages live under a "test" name. Yet non-test code uses them too: the plugin validation's editor session and the bitmap fuzzer both depend on them. I want the platform headers grouped by concern (drawing, objects, the driver that runs the layer) and those hooks named for their real role, with every caller, this text-rendering test among them, updated to match. While touching the test, its loop bodies should get braces like the rest of the code.

This test file covers text through outline fonts: ink bounds, glyph and face caching, metrics, and rendered rows. It includes the renderer from the flat platform directory. In TextCaches.StayBoundedAcrossSizes it asks platformtest::liveCounts() how many font faces are still open and expects at most 16. The hooks behind that call are also what the editor session uses to create a host window and pump messages, and what the fuzzer uses to check that device contexts and GDI objects are all released. They are really a driver for the emulated layer, not test scaffolding, so the platform headers are being regrouped and these hooks are moving to a driver header under the layerdriver namespace.

For this file, that means including the renderer from its drawing subdirectory and calling layerdriver::liveCounts() for the font face count. I could keep forwarding headers at the old paths or a namespace alias for platformtest so untouched callers still build. But that leaves two names for one thing and hides callers I missed, so I would rather update every include and call site directly. The fuzzer, the validation session and the editor frame tests move the same way. Any other file that still includes the old TestHooks.h or TextRenderer.h path still needs a check, since a stale include will simply fail to compile.

The brace cleanup needs care only where a loop body spans more than one line. In inkOf, the nested loops wrap an if with several statements, so braces around each loop keep the same body. In the second loop over characters 32 to 255, the EXPECT_EQ carries a streamed message on the next line. That is still one statement, so wrapping it keeps the message attached to each check. The advances loop, the loop deleting the fonts, and the row-building loop in rendered() each have a single statement and gain braces with no change in meaning.

No behaviour changes here, so no new assertions are needed. The existing tests are what has to hold: the face count stays at or under 16 after cycling through sizes, the glyph cache stays within glyphCacheBudget, and the advances re-read past that budget match the first pass. If liveCounts under its new name counted more faces than 16, the face bound would catch it. Beyond that, the whole tree has to build against the new paths.